Diagnostics are reported today with a bare C string for the message code and a separate integer severity. Nothing ties the two together. A caller can pass a misspelt code or a code whose catalogue row says one severity while the call says another, and the compiler accepts both. A wrong severity changes the error and warning counts and can even change the exit status. We want each code to carry its own severity. A call with an unknown code, or a code of the wrong kind for report_error, report_fatal and the like, should then fail to build instead of misreporting at run time.

Right now every reporting entry point takes a const char* code, and the generic ones (report, report_at_position, the ReportCallback signature) also take an int severity from the Severity enum declared in this header. report checks the int against SEV_INTERNAL..SEV_INFO at run time and silently drops anything outside that range. The catalogue is a QMap keyed by QString, so each emit builds a QString from the code just to look it up. A typo in the code goes unnoticed. So does a severity that disagrees with the message's real kind: the fatal path exits 7, internal exits 9, and errors and warnings are counted.

I'll move the codes into a table of their own in mcodes.h. There, each code knows its severity and its name, and there are distinct InternalCode, FatalCode, ErrorCode, WarningCode and InfoCode types that convert to a general MessageCode. That lets report_error accept only error codes. report and report_at_position, and the ReportCallback shared by the preprocessor and analyser, drop the severity parameter and ask code.severity(). The Severity enum leaves this header and probably lives with the table. Making only the severity an enum class would still leave the code a free string, so I'd rather type the code itself. The catalogue becomes a vector indexed by code.index(), sized MESSAGE_CODE_COUNT. A null QString marks an entry that was never registered. An empty registered text has to stay distinct from that, so registering a null text stores an empty string instead.

Every call site changes: pp_report loses its severity argument and counts errors via code.severity(), and each literal code becomes its constant. The tests should pin down a few things. The letter in the output comes from the code's row. A code without a catalogue entry falls back to printing the argument. Substitution still treats arguments as data. report() uses its own position without making it the current one, which is worth stating in the header.